When a receipt printer or cash drawer cannot be reached, the cashier gets the operating system's own English wording, for example "printer 127.0.0.1:9100 tidak menjawab: Connection refused" or "invalid port value". The message does not say whether the receipt was printed or the drawer opened, and it does not say what to check. The cashier should get a plain Indonesian reason, the outcome of the job, and a concrete thing to check before trying again. The system's own wording should still be written to the log so support can diagnose the problem.

Today, when `PrinterLink::open` fails, it returns `std::expected<PrinterLink, std::string>`, and `resolve_printer_address` does the same. The string is built from `errno_text` of the failing connect or open, so "Connection refused" goes straight through to the cashier. `deliver_checked` then passes `link.error()` on unchanged. The tests pin down exactly that wording: "tidak menjawab: Connection refused", and "invalid port value" for malformed addresses.

The root problem is that the failure leaves the transport as one finished string. By that point the errno is gone, and so is any way to separate what the cashier should read from what the log should keep. I want open and resolve to return a structured value instead. I'm calling it `Unreachable`. It carries the cashier-facing `message`, a short `badge` line, a `remedy` for what to check, and the `system` words for the log. `connect_with_timeout` then returns the raw errno rather than formatted text. That lets a mapping from errno to Indonesian reason and remedy pick advice per failure: refused, timed out, network unreachable, serial device missing, no permission, port busy, not a tty. I could have translated errno text inside each error site as a string, but the caller also has to add the job outcome, and that depends on whether it is a receipt or a drawer. The transport doesn't know which. So `JobKind` moves into this header, and `unreachable_text(why, job)` builds "… Struk tidak dicetak; <remedy> lalu coba lagi." or "Laci tidak dibuka; …". `log_unreachable` writes the system words to standard error.

A failure partway through sending is a different situation. Some bytes may already have gone out, so `cut_short_text` says the receipt "mungkin tidak tercetak lengkap" rather than claiming nothing printed. A failed status question before sending means nothing was sent, and the caller phrases that separately. `send_to_printer` keeps its string signature, but its text now comes out of the same helpers. Callers of `resolve_printer_address` and `PrinterLink::open`, including tests that print `.error()`, need to read `.error().message`. Malformed addresses should get "nomor port tidak valid" and the remedy to check the address in the Printer menu.

Tests should pin down the full sentences. A closed port should give "sambungan ditolak … periksa apakah printer menyala dan nomor port-nya benar lalu coba lagi.", and bad ports should get the address remedy. A timeout case is worth covering with a listener whose accept queue is full, so the connection attempt times out the way it does with a printer switched off behind a switch.